When setting a new light/dark pair as the desktop fails partway, for example because the HEIC cannot be written on a full quota, the slot that was being filled loses the HEIC it had before. That HEIC is thrown away as soon as a new set starts, before anything new has been written. A failed attempt should leave the slot's earlier HEIC exactly as it was. The desktop should go back to the other slot. No partial or temporary files should be left behind. Users should not lose a good wallpaper because a later attempt broke.

Today `prepareDesktopFiles` first clears the temps that an earlier failure left behind. Next it calls `QFile::remove(set.files.heic)`, and only after that does it write the companion pictures and the new HEIC. The comment explains the reason: with the old HEIC gone before the new pictures land, the slot can never pair new pictures with a HEIC from an older set, even if the program is stopped in between. The cost is that any failure after that point, such as a HEIC that cannot be written, leaves the slot with no HEIC at all. The earlier good one is destroyed by an attempt that never finished.

I want the old HEIC to stay until the new one actually replaces it, so I am dropping the early removal. The premise behind it was that a slot's contents say what the desktop shows. That no longer has to hold, because the record already names the wallpaper. I still need to check that nothing reads a slot and decides "this HEIC goes with these pictures" only because both files are present. Any such reader must trust the record instead. Keeping the removal and adding a backup-and-restore on failure would be more moving parts for the same result, and it would still fail if the process is killed. Leaving the file alone is simpler.

This change alters what the tests can observe. `WatchedGnome` currently reports "mit HEIC" whenever a HEIC file exists in the slot. Once the old one survives, that would be reported while new pictures sit beside a stale HEIC. I will count a HEIC only when it is a regular file and not older than the light picture. In the existing test that makes the HEIC fail by putting a directory at `wallpaper-b.heic`, the file is probably still there now, so `mkpath` would not give a directory. The test has to remove the file itself first.

The new test fills both slots with red and then green, so the record points at `wallpaper-b.heic`. It then saves what `wallpaper-a.heic` holds and checks that it is larger than 1000 bytes. A blue set goes to slot a while `RLIMIT_FSIZE` is held at 1000 bytes. The limit is set from a callable that `setAsDesktop` runs as part of the set's work. If that parameter is not there yet, it has to be added. A file-size limit works for root too, unlike permissions, so the test is meaningful in any environment. `SIGXFSZ` must be ignored so that an oversized write returns an error and does not kill the test binary. Both the previous signal handler and the previous limit must be restored right after the call, before any assertion can bail out.

The test should pin down four things. The call returns an error. `wallpaper-a.heic` is byte-for-byte the earlier one. `recordedWallpaper()` still names `wallpaper-b.heic`. No `*.part` or `*.tmp` files, hidden ones included, remain in the directory. That last check guards the temp cleanup on the failure path, which matters more now that the real file is kept and only temps should be discarded.

One edge case needs a look. The new HEIC must land by rename over the old one, never by writing in place, or a failed write could truncate the file I am trying to keep. The byte comparison in the test would catch that. Another is a stop between the pictures and the HEIC, which now leaves new pictures next to an old HEIC. That is acceptable only because the record, not the slot, decides what is shown. I will state this in the comment where the removal used to be.